While a file is decoded for loading, the waiting thread runs its own loop that polls the bus but never services the thread's own main context. The graph wait already does this. The decode wait should do the same, so that a thread running its own context is not starved while it waits.

In this file, DispatchThreadEvents sits in the anonymous namespace. It drains the calling thread's default GMainContext and does nothing when the thread has none, so the interface thread's context is never touched. WaitForGraph uses it between bus polls. The decode-to-PCM path lives in another file and has its own wait, WaitForDelivery. That loop pops the bus with a timeout and checks the cancel, but it cannot reach this helper, so a worker thread with its own context goes unserviced for the whole decode. I don't want to copy the loop into that file, because the two would drift apart. Instead I move the function out of the anonymous namespace, keep the body as it is, and declare it in the shared header with its comment.

The declaration has to match exactly so the linker finds the single definition. The call in WaitForDelivery goes at the top of each pass, before the cancel check. A test should probably confirm that a decode on a thread with its own context still completes, and that a thread without one is unaffected.